The navigation check does not yet show that interactive menus are taken from the stream files. A disc like the demo disc keeps its menu inside a stream file, and the check should read it from there, show its pages and run its buttons. Without that, playlists that only menu buttons lead to would look unreachable, and links would lack a record of which menu button they came from. The wanted outcome: each menu is traced to a real stream file and a non-zero PID, and every link from a button names a loaded menu and a button that actually ran.

The existing navigation test builds index and movie-object data by hand and checks for unreachable objects and titles that play nothing. A hand-built fixture cannot show that menus come from the stream files, because the menu data lives inside a clip's stream under its own PID. If loading never pulls it out, the walk has no pages to show and no buttons to run. Anything reachable only through a button then looks unreachable.

I want the loader to pull the menus out and record, per playlist, the stream file and PID each came from. The walk then works only on the loaded `NavigationDisc`. The walk could instead open the streams itself while it runs, but keeping it a pure function of the loaded data pays off in testing. I can copy the disc, clear `menus`, walk again and compare the two results. The source record also needs checks: the stream path is relative to the BDMV directory and must name a regular file, and a PID of 0 means the source was never filled in. The walk result has to carry `pagesShown`, `buttonsRun` and links whose origin can be a `Button` place with playlist, page and button. The loader, map types and walk probably need work to match, and I still need to check them.

The test needs a real disc, so it runs the demo-maker tool into a temp directory. It sits behind `MORVEX_MAKE_DEMO_PATH`, so the build has to define that when the tool exists. It should pin down several things: the load is complete, menus are not empty, and each source points at an existing file with a non-zero PID. Pages and buttons must be non-empty, and at least one link must come from a button. Each such link must name a menu playlist and a button in `buttonsRun`. With menus cleared, no page is shown and the unreachable-playlist count must be at least the count with menus present.